Registering a class with the generic factory is written out by hand in several places: fetch the factory instance, check whether the name is already registered, then register the create and type-check callbacks. This boilerplate is repeated and can drift between copies. Each call site should register idempotently with a single call.

Right now the game-element registration helper here, RegisterElement, does three things itself. It takes the GenericFactory<GameElement> singleton. It checks IsRegistered(T::CLASS_NAME). Only if the name is missing does it call Register with FactoryRegister<GameElement, T>'s CreateInstance and TypeEquals. The same sequence is copied into TerrainSoundTrigger::Register and into a templated Enter helper elsewhere. That helper is generic over Base, so the shared version also has to be generic over the base type and not tied to GameElement.

I'm putting the check-then-register logic in one static on FactoryRegister and calling it everywhere. I'm not adding a second free helper in this file, because the other call sites live in other modules and need the same thing. FactoryRegister already owns the callbacks, so it's the natural home. The header include also moves from Library/Main to Library/Base, and I'm re-sorting the Prop include while I'm there. Behaviour must stay idempotent, since registering twice must not replace or duplicate an entry. A test should register the same class name twice and check that it is registered once and creates the right type.